The team-records tests still work through process-wide globals: a `teamRecords` object, plus `matchList`, `roster` and `setup` in nearby test and benchmark code. Each fixture has to call a reset helper in `SetUp` so that state from one test does not leak into the next. This makes the tests order-dependent and hard to reason about, and it keeps the globals alive only for the tests' sake. Each test should instead use the records and match list owned by its own test harness, so that every test starts clean without any global reset step.

Right now `TeamRecordsTest` has a `SetUp` override that calls `test::freshRecordState()`. The tests then pass the global `teamRecords` into `resetYearToDateRecords`, `loadTeamRecords`, `closeTeamRecords` and `readTeamRecordFile`, and check its `yearToDate`, `lifetime`, `entryThreshold` and `filesOpen` fields. The `Harness` each test builds already sets up the folder and the machine. The records themselves, though, live outside it. That is the only reason the fixture needs a global reset between tests.

The harness carries a `team` object with `records`, `matchList`, `roster` and `setup` members. So the natural fix is to point every use at `h.team.records`. Once that is done, the `SetUp` override has nothing left to reset, and the fixture becomes an empty subclass of `::testing::Test`. I keep the fixture class rather than switching to plain `TEST`, so the test names and the `TEST_F` macros stay as they are. Another option would be to keep the global and reset it more carefully. That would keep the hidden coupling, which is the thing I want gone.

In this file the change is mechanical, and it has to be complete. A single leftover `teamRecords` reference would quietly read a different object from the one the harness's I/O paths fill. For example, `ReadFailureLeavesTheTableUnchanged` first resets `yearToDate` to `emptyTeamRecordTable`. It then checks that a short 100-byte file returns 100, leaves `openFailed` false and leaves the table untouched, while a missing `LIFE.V02` returns 2 with `openFailed` set. All of these must act on the same `h.team.records`. The load tests that expect a ProgramStop or a FatalFailure build a fresh `Harness` for each case inside the loop, so every case now gets its own clean records for free.

The sibling record-update tests need the same treatment. Their `loadMatchList` helper currently writes the global `matchList`, so it should take the `MatchList` it fills as a parameter. Call sites then pass `h.team.matchList`, and `updateYearToDateRecords` reads `h.team.matchList.firstMatches(...)`. The folder-check test and the rebuild test assert that the global program state is "left alone". That claim means nothing once the globals stop being the source of truth, so those checks go. The benchmark helpers also move to `h.team`. I still need to look at those: the `teamRecords` assignments in `loadTeam` and the update-with-replace loop remain, so I should check whether they still compile against whatever the globals become.

There are edge cases to keep intact. `ResetReplacesTheYearToDateFileAndKeepsThresholds` fills `YTD.V02` with 9000 bytes of 0x5A and sets a place plus a threshold of 17 on the harness records. It expects the file and the in-memory table to equal `emptyFileImage(false)`, with threshold 17 kept and every place unlisted. The retry and abort tests fail the create with code 150 and feed "R" or "A" through the harness keys. They only need the records argument changed. The load test keeps its thresholds drawn from place fifteen: 30 for category index 8, 0 for index 0, and 886 for lifetime index 21.

After the change, the tests should still pin down the same behaviour. Loading reads both tables byte-for-byte and takes only the first record of a longer file. Missing and short files stop with the right exit or failure code. Closing clears `filesOpen`. What is new is that none of this depends on test order. Running any one test alone, or after one that leaves records dirty, should give the same result, because each `Harness` starts with fresh team state.